Looking up a name in the function table always searches the built-in table when no declaration matches. Most names looked up are variables or user declarations, not built-ins, so that search is usually wasted. Those misses should be answered cheaply and give exactly the same results as before.

Today the default FunctionMap delegates to a constructor that takes only the base table, passing &FUNCTIONS(). find and get check the evaluation's own declarations first, then always search base_, which is the built-in NameMap. For the common miss, such as a variable name, that means a hash-table probe into a fairly large table every time. I want a cheap way to rule a name out. A small bitset summarising the built-in names fits: 64 words of 64 bits, with one bit set per name hash. It can give false positives but never false negatives, so it never changes any result.

The filter must be built once, next to the table. So BuiltIns gets a NameFilter, filled after every family has registered its functions. The default constructor has to move beside built_ins() so it can pass both the table and the filter. The filter parameter defaults to null, so other callers of the one-argument constructor keep a plain search. Own declarations are still checked before the filter, which matters because they are not in it. A test should show that every built-in is still found, that names which are not built-ins return null, and that user declarations still shadow built-ins.